A row whose id is 0 does not behave like other rows when two running copies share a catalogue. Editing its memo from one copy should show up when the other copy reads it. Zero needs to work like any other id, because it is a legal key and is easily mistaken for "no row" or "new row".

The test TwoRunningCopies.RowsWithIdsAtTheEndsOfTheRangeLockAndEditLikeAnyOther seeds a table with ids at awkward points of the int64 range: least, least + 1, values around minus and plus 1 << 62, -1, most - 1 and most. It then checks locking, editing and deletion across the two copies a_ and b_. Zero is missing from that set. That gap matters because zero is the id most likely to be read as a sentinel for an unsaved or absent row. If modifyRow, or the memo storage behind it, treats id 0 that way, it would quietly insert a fresh row or drop the memo write. I probably need to look at the code paths that compare ids against 0 and make them treat it as an ordinary key.

For coverage, I add 0 to the extremes list so it is created through PlainConnection along with the rest. Then I load it in a_ with rowWithId, so it is an existing row rather than a new one. I set a memo with memoChanged and call modifyRow. Finally, b_->readMemo(0) must return the new text. This pins down that the write lands on the existing record and is visible to the second copy.